A refused logon is reported only when the worker exits, as "Invalid authorisation from <address>", with no user name, so the report comes late and does not say who failed. Each refused password should be reported the moment it is refused, naming both the client address and the user.

Today, when a worker ends with exit status 201, the thread table's exit handling (exited_thread) raises event 0x80020321 "Invalid authorisation from <address>" and writes an "AUTH_DENIED <address>(<host>)" audit line. That is the only place a refused logon is reported. By then the user name is gone, and the report waits until the worker finishes. The logon path in server_info has everything needed while it checks the password: the client_address in the link info and the user. So I will raise the event there when logon returns KY_LOGON_ERROR_LOGON_FAILURE, with text of the form "Invalid authorisation from <address> (user '<name>'". The thread table must then stop mapping status 201 to an event and an audit line, or every refusal would be reported twice.

The other exit statuses keep their current behaviour. Status 202 still gives the "disabled (added to denied ACL)" event. An unexpected code such as 7 still gives 0xC0020201. I still need to check whether the AUTH_DENIED audit line should also come from the logon path. The thread table tests should expect no event and no audit line for 201, and an empty log once the workers in ThreadWorkersAreJoined are joined. The server_info test should capture stderr and check that a refused password yields the message with both the address and the user.